Two parts of the program repair JSON whose strings hold escaped lone UTF-16 surrogates, such as a lone "\uD83D". JavaScript peers send these, and rapidjson either refuses them or produces bytes that are not UTF-8. The socket.io message decoder and the inspector protocol parser each carry their own copy of this repair and of its hex reader, so the two can drift apart. I want one shared repair that both use, with the same behaviour. The inspector should also stop copying and scanning protocol text that only has ordinary "\u" escapes.

The socket.io decoder has its own hex reader, a pre-check called hasSurrogateEscape, and replaceLoneSurrogates, which copies the text into a new string. The inspector has readHex4 and withLoneSurrogatesReplaced, which edits its own copy in place. Its parseProtocol runs the repair whenever "\u" appears anywhere, even when no surrogate is involved. Both repairs do the same thing. A high half followed by an escaped low half stays as it is. Any other escaped unit from D800 to DFFF becomes fffd. Other escapes, including an escaped backslash, are skipped two characters at a time, so "\\uD800" is left alone.

I will move one version into the text-encoding module and declare it in its header. I am choosing the in-place form. Writing "fffd" over the four hex digits keeps the length unchanged, so indexes stay valid and no second buffer is needed. The hex reader can build on the module's existing hexValue. The pre-check becomes "third character's hexValue is at least 8", which matches the old 8–9/a–f/A–F test. It can give false positives, for example after an escaped backslash, but the repair treats those correctly.

On bounds: hexUnit succeeding guarantees i+6 ≤ size, so the compare at i+6 cannot go out of range. A trailing backslash ends the loop. Both callers need the new include. Tests should cover these cases:
- a lone high half at the end
- a lone low half
- a high half followed by a non-low escape
- an intact pair in upper case
- a truncated "\uD8"
- an escaped backslash before "uD800"
- text with no surrogate escape, which the pre-check should report as false